Preparing a statement of account now needs a variables holder supplied by the caller. The benchmark still calls the old form, so it no longer builds. It should keep timing the busiest partner's statement for the current year, with the same printed summary.

Right now the benchmark passes a lambda to bench::bestCpuSeconds, best of 5. The lambda builds a StatementOfAccount for the busiest dw_id, from January 1 to today, and calls prepare(dm). The result is scaled to milliseconds and printed with the document count and dm.DataDzd.recordCount(). Report preparation now takes a ReportVariables object as well, so this call site has to supply one.

I create a fresh ReportVariables inside the lambda rather than one shared instance outside it. Each timed run then starts from the same empty state. If values carried over between runs, later runs could do less or different work, and the best-of-5 figure would be skewed. Building one empty object per run should cost very little next to the report itself. The line count is still read from dm after the runs, so the summary line stays as it is. The check is that the benchmark compiles and still prints a plausible time and line count.